Finding where a name belongs in a NameMap costs more than it should when the map holds only a few names, which is the common case. For those small maps, placement should be cheap, and adding names already in order should stay nearly free. Lookups and inserts must give the same positions and the same "already present" answers as they do today.

Today `Place` returns 0 for an empty map. Otherwise it checks whether the name sorts after the last entry in `Order()`, and if so places it at the end without searching. If not, it goes on to a search that is probably built on `Before`. `Before` answers only "less than", so telling a match apart from a miss probably takes a second comparison. For maps at or below `kInline` entries, that machinery costs more than simply scanning. I will handle small counts with a linear walk that starts at the last ordered entry and moves backward. It stops at the first entry that sorts before the name and returns the slot after it. On an exact match it returns the slot plus `kFound`. Names added in order then cost one compare. The empty map needs no special case, because the loop never runs and returns 0.

To avoid calling `Before` twice per element, I am adding a three-way `Compare`. It uses the same unsigned byte ordering and the same rule that the shorter prefix sorts first, so both paths agree. The existing logic moves unchanged into a separate noinline function for counts above `kInline`, which keeps the small path tight. Tests should check that `Compare`'s sign matches `Before` in both argument orders, including for prefixes and bytes above 127. They should also check that placement, including the `kFound` offset, is identical for empty maps, ascending inserts, descending inserts, duplicates, and for maps holding exactly `kInline` and `kInline + 1` names.